When MIDI input is enabled in the settings but the device cannot be opened at start-up (for example because another program holds it), the user is never told unless they open the MIDI setup dialog. They just find the keyboard silent. The main window should say so where people actually look, and keep saying it long enough to be noticed even though a splash screen covers start-up. When MIDI opens fine, nothing should change. The whole-program GUI tests should also be able to start with chosen MIDI devices and settings, and should pin down the main audio chain and its echo settings.

Right now Program builds the MIDI form inside Guarded and then creates the MIDI setup window from it. TForm4 already knows what went wrong at start-up through StartupProblem(), but nothing outside that dialog reads it. The main window's status bar belongs entirely to Timer2Timer, which writes "DSP Usage : N%" on every tick from start-up on. So a failed open with MIDI enabled is effectively silent. The text exists, but nobody sees it.

I don't want a modal message box during construction. It would compete with the splash, and it would block start-up for something that is a warning and not an error. The status bar is the right place. I'll give MainWindow a ShowStartupProblem(text) that stores the text, resets a tick counter, puts the text in the status label's tooltip, and writes it right away. Program calls it right after creating the MIDI setup window, only when Midi_ exists and StartupProblem() is not empty. If MIDI opened, the status bar behaves exactly as before, with an empty tooltip.

The tricky part is timing. The splash comes first and the main window is hidden during it. If I count ticks regardless of visibility, the message could expire before anyone sees it. So Timer2Timer increments the counter only when isVisible() is true, and keeps showing the problem while the count is at most kProblemTicks, which is 10 ticks of the one-second timer. After that it clears the problem and goes back to the DSP usage. The first write happens from ShowStartupProblem while the window is still hidden, so it doesn't count. After show(), ticks one through ten keep the message and the eleventh brings back the DSP text. The tooltip stays set, so the user can hover for a second look later.

The test fixture needs more control. GuiProgram currently hard-codes a single "Scripted keyboard" device and starts with no settings file. I'll let it take a device list, defaulting to the same keyboard so existing tests are unaffected, plus optional settings text. When that text is non-empty, it is written to ZLVX3.INI in the temp folder before Program is constructed, so "[MIDI] ENABLED=1" can be set. The scripted device's OpenResult of kMidiErrAllocated simulates a device held by another program.

The first test checks several things. The problem text starts with "The MIDI input device Keys could not be opened" and appears in both the label text and the tooltip. Many ticks while hidden change nothing. Exactly kProblemTicks visible ticks keep it. One more tick restores "DSP Usage : 0%" and leaves the tooltip in place. The second test checks that an opened device leaves the label at the DSP text with an empty tooltip.

While I'm in the program tests, I also want to pin down the main chain. That means the wiring MMWaveout1 → MMReverb1 → MMWaveOut2 → MMWaveFile1, the sink receiving the 44100 Hz format and staying disabled, and the echo's stored values (description "Untitled", max delay 2000, gains 100, eight zero echos, enabled). The boundary case matters most. At tempo 20 with "Delay" 3, the first echo asks for 2250 ms. After Open the DSP must report MaxDelay 2000 with one tap, and that tap must read exactly 88200 samples behind the write position, so the echo memory reaches the full 2000 ms. The include of AudioRig from its ui location and moving record-to-wav into a shared RecordToWav helper are accompanying tidy-ups. The record command should keep its existing behaviour, which still needs a look.